The Win32 layer has two pairs of UTF-8/UTF-16 conversion helpers. One pair lives with the UI drawing code, and the other lives with the process services. Both pairs do the same job. I want one shared text-conversion home that the UI code, the system services and the tests all use, so the duplicates cannot drift apart.

Right now the UI support code declares and defines toWide and toUtf8 with MultiByteToWideChar and WideCharToMultiByte. The system header separately declares widenUtf8, narrowToUtf8 and errorDescription, and documents that invalid sequences become U+FFFD. The push button, frame, checkbox, main window, font creation and these tests call toWide, and they probably rely on both headers. My plan is to delete toWide and toUtf8 outright and move widenUtf8, narrowToUtf8 and errorDescription into a dedicated Win32Text header. Both the UI header and the system header will include it. I prefer that to keeping both names as aliases, because a second name would just invite the split to come back.

Every toWide call site switches to widenUtf8: captions, window text, the font face name, the drawn button text, and the test helpers such as committedCursor and the caption check. Any remaining toUtf8 callers still need a look so they can move to narrowToUtf8. The tests should keep pinning that a caption reads back exactly and that the window text is its wide form.